In free-look rendering, every visible chunk's opaque faces are drawn in groups of up to LOOK_GROUP, and each group shares a single occlusion query. When a group's query finds nothing drawn, all its chunks are marked hidden together. If any one chunk in the group shows, though, none of them can be found hidden, even when most are fully covered. Small chunks with few pictures lose the most here: grouping saves them little and costs them their own visibility answer. Chunks with few pictures should be drawn and asked about on their own, so that occlusion culling can skip them when they are covered.

Today look_sendOpaque walks the seen chunks nearest first. Chunks already known hidden are counted and skipped. Chunks that were hidden last time and are not near the eye go to doubtful. Everything else is pushed into group and recorded in memo.drawnBefore. look_drawAsking draws a whole group under one GL_SAMPLES_PASSED query keyed by all its chunks, after stable-sorting the held runs by fog pause and image so the group can share pictures. The Chunk::hidden flag therefore reflects the whole group, not the single chunk. Batching pays off when chunks have many runs, but a chunk with only a few runs gains little from sharing and loses its own answer.

My plan is to route a chunk whose faces.runs.size() is at most a new threshold, LOOK_FEW_RUNS = 32, around the group. I still need the nearest-first order so nearer chunks hide farther ones. So I first flush whatever group has built up by calling look_drawAsking on it. Then I send the small chunk alone in a one-element vector and add its key to drawnBefore, as the grouped path does. I need to check that look_drawAsking handles an empty group as a no-op and clears the group afterwards, because the flush can happen with nothing pending or twice in a row. The rest of the function probably flushes the leftover group at the end, and that stays as it is.

When a group holds a single chunk, the image sort adds nothing and would break the order the chunk's own runs were sorted in. I skip the stable_sort when group.size() is 1. I also update the comment on hidden, since it now means either the chunk alone or the chunk together with those asked about with it. I keep one threshold constant rather than testing vertex counts, because run count is what drives the cost of a picture switch.

A test should cover a scene where a small chunk sits behind a large, visible, many-run chunk. The small chunk should be marked hidden and counted in stats.hidden on the next frame. Draw order should stay nearest first, and chunks with more than 32 runs should still be batched.